A keep-alive connection allocates memory over and over on every request. Each read loop takes a fresh heap buffer. A log prefix string is built even when logging is off. Every request field is freed at reset, only to be allocated again for the next request. The header scan also handles each byte one at a time, even in long runs of plain text. Under load this churn costs throughput. Reading and resetting requests should reuse memory wherever a usual request allows it. Header parsing, its limits and its results must stay exactly as they are today.

Today `ReadRequests` builds a new `std::vector<char>` of `n` bytes on each pass of its loop, with `n` capped at 61440 when it goes past 65535. So every readable event costs a heap allocation, even for a request of a few hundred bytes. `WriteRequestRecords` also builds the "addr:port" string before it checks `Server.LF` or `Server.LH`, so it allocates even when no log is on. `ResetRequest` swaps every string and `Variables` with an empty object. The next request on the same connection then has to grow all of them again from nothing.

For reading, I'll keep a 4096-byte stack array for the usual case. Only when `n` is larger than that do I resize a `std::vector` declared outside the loop, so a large read pays for its buffer once per call to `ReadRequests` and not once per pass. The pointer handed to `ReadBytes` and `ConsumeInput` is whichever buffer was chosen. Neither call keeps it past its return, as far as I know, but that is worth a look. In `WriteRequestRecords` I'll drop the local and build the prefix inline inside each logging branch.

For reset, freeing everything was chosen on purpose: an idle connection shouldn't hold buffers. I don't want to throw that away, so the rule becomes a size limit. A record keeps its buffers only when its head stayed small, the body whenever the body itself stayed small, and gives the memory back otherwise. That logic, along with the `Release` helper, belongs next to the record and its spare-record list. `ResetRequest` then just calls the shared clearing routine and counts the request. The routine must reset exactly the same scalar fields as now. A fresh record and a reset one have to be indistinguishable to the parser.

In `ConsumeInput` the per-byte loop does real work for every character. Most of a head, though, is plain text between line ends. While the head is not complete, I'll scan ahead for the next CR or LF and append the run to `HeaderText` in one go. I'll add its length to `HeaderLength` and set `lf` to false, since any non-CR byte after an LF cancels the blank-line check. The run must stop short of `kMaxHeadBytes - 1 - HeaderLength`. That way the byte that would reach the limit still goes through the ordinary rules, which probably hold the overflow check. The fast path also only runs while `HeaderLength < kMaxHeadBytes - 1`. Once the run ends, the CR, LF or limit byte falls through to the existing per-byte code. If the run ate the rest of the block, I break out early. `inBody` and `c` are read only after the run, so they see the right byte.

Edge cases to watch: a block that ends in the middle of a run, a CR that starts the block, a head that crosses the limit partway through a run, and a head that becomes complete in the middle of a block so the rest goes to the body path. Also, `lf` must still be stored back into `LastWasLF` wherever the loop does that today, which I need to confirm.

Tests should check several things. A head split across many reads at arbitrary points, with long lines, must give the same `HeaderText`, `HeaderLength` and completion point as before. A head exactly at the limit, and one byte over it, must get the same outcome as today. Reads larger than 4096 bytes must take the vector path correctly. A second request on a kept-alive connection must parse cleanly after a small first request, and also after a large one whose buffers were handed back. Finally, no log output should change when the log flags are on.